Each journey test builds its own scratch home by hand: pointing data and settings at its temporary directory, routing played audio to a capture file, and creating and registering a program folder. The same steps are copied into every journey, so a new journey can easily forget one and leak into the real user's data. The setup should be one shared step that hands back where audio was captured.

Today a fixture's SetUp sets XDG_DATA_HOME to dir/dane and XDG_CONFIG_HOME to dir/config. It then calls journey::hearInto with dir/slyszane.raw, makes dir/program and passes it to platform::setProgramFolder. The audio header already holds hearInto, which sets the SDL disk driver variables. That makes it the natural home for a helper that takes a directory, does all of those steps and returns the heard file's path. The fixture then shrinks to a single line assigning heard.

Calling setProgramFolder from this header means it has to include ProgramFolder.h. I take a plain QString path, not a QTemporaryDir, so journeys that manage their directory differently can use it too. Other journeys probably repeat the same block and should switch over; that still needs a look. The behaviour must stay identical. Existing journeys should still find their data under dane and config, and should still hear audio written to slyszane.raw. No new test is needed beyond those journeys passing as before.